Widget object names in the volume and ear-choice screens are string literals typed separately in the widgets and again in the tests. A typo or a rename on one side silently breaks lookups. The names should come from one shared place, so that both sides stay in step and a mistake shows up at compile time.

EarChooser gives itself and its children the object names "EarChooser", "EarLabel", "EarList" and "EarNote" as bare literals. The tests find those widgets by the same strings, for example earList() and the checks on EarNote visibility. Nothing ties the two copies together, so a mismatch only shows up when a lookup fails at runtime. The same applies to Form1's Frame1, Label1 and Command buttons, to the threshold window, and to the result window's EarTested.

I'm including the shared names header and using the quillonVolume constants in EarChooser, the same constants Form1 and the tests use. I keep the values the same, so the names the widgets get do not change and existing lookups still work. A literal in the widget file would have been the least work, but the point is one source for each name. The threshold code takes a typed Name for makeButton, which probably keeps volume and threshold names from being mixed up. The tests should still find EarList and EarNote by these constants and see the same behaviour as before.